The main window has several rough edges. The title shows only the bare model file name, so two models with the same name, such as two tris.md2 files, can't be told apart. A very long skin path widens the skins list. After picking from a list, the arrow keys keep driving that list instead of the panes. In Gouraud Shaded mode, palette changes may not redraw with up-to-date shading. A palette change is not clearly unsaved work that Revert can undo. Closing the last Phong or environment map leaves the view stuck on that mode. All of this should be fixed and covered by tests.

Today the window title is just the model's file name, so "tris.md2[*] - TARN" says nothing about which model is open. In Quake 2 data nearly every model is a tris.md2. The useful name is the path below the base folder: "models/m/tris.md2" when the base is /q/baseq2, or "players/male/tris.md2" from the command line. When the file is not below any base folder, the title should show the whole path rather than a misleading fragment. I expect the existing skins-list test to start with "/q/baseq2/models/m/tris.md2", and the command-line start test to expect the relative player path.

The skins combo box sizes itself from its contents. So an external skin with a huge directory prefix would push the whole toolbar wider, and the first window might not fit the available screen. I want the list's size hint unchanged after adding a skin whose name has 120 'd's in the path. I also want the icon size to match the skin icon constants. The full name must still be reachable, both as the item's tooltip and at the end of the combo's own tooltip after a newline. A separate check asserts that the first window's frame geometry lies inside the screen's available geometry.

Focus is the next issue. When a user picks a mode with Home in the modes list, the list keeps focus, so a following Down arrow would change the mode again instead of reaching the panes. After a list choice, focus should return to the shell widget. The test checks that the mode stays at index 0 after the Down key.

The larger part is palette handling in Gouraud Shaded. The shading ramps come from the current skin's palette, so every path that changes the palette must rebuild the paint remap and shade ramps before drawing. Those paths are Default Palette, Re-Palette from an .act file, opening a skin, closing one, and switching skins in the list. Rather than checking each rebuild call, I compare the 3D pane's grab with what it shows after forcing rebuildPaintRemap, rebuildShadeRamps and a redraw. It must also differ from the image before the change, so a no-op can't pass. To do this I need the 32×32 square model from the panes tests with two skins of different palettes. I'll move that builder into a shared test helper, with a hue-shift argument for the second skin, rather than copying it. The palette change should also count as unsaved work. The window gets marked modified, and the skin's list entry ends in " *" until Store. Revert should bring back the stored palette, which after the earlier Store is the grey ramp, not the original.

Closing the last Phong or environment map while in that mode should produce one message: kMsgNoPhongMaps or kMsgNoEnvMaps. A later command, here kColorNext, must not repeat it. The mode falls back to Textured, or to Gouraud when there are no skins to texture with. The mode list on screen has to follow the model's mode too, so I check both the application mode index and the combo index.

Edge cases to watch: the test only counts messages issued from the close command on. The fixture's TearDown stores every skin so leftover modifications don't trip later checks. The final row must clear the skins before adding the map.